The development cloud answers the store, presence, notice and web-site calls, but not the game calls under /shop/pc/ (game-record, game-diagnostic, game-read, game-authorization). A gateway pointed at it gets nothing useful for game traffic, and nobody can tell whether game records and diagnostics arrived. It should answer these calls the way the game mock cloud already defines, log each one with the other calls, count refusals with the other refusals, and report how many were accepted.

TDevCloud today installs its handlers on a TMockCloud and keeps TDevCloudCounters under FLock: receipts, refusals and online machines. The game calls are already modelled in TMockGameCloud, which checks the store secret, keeps its own lock, and can now take an observer that is called outside that lock with the request, the status and a short detail. I will reuse it rather than write the handlers a second time. TDevCloud will own one in an FGames unique_ptr, built in the constructor from the same server and FStore.Secret. I keep FGames as a member so it outlives the handlers, and I declare it before FWriter so FWriter is still joined first. The observer forwards each call to Report, adding the identity check to the detail. On a 401 it takes FLock and bumps Refused, so wrong-secret game calls appear among the other refusals.

For the counters I add GameRecords, Diagnostics and GameReads, which covers both reads and authorizations. Counters() copies FCounters under FLock and then asks FGames->AcceptedCount per path after releasing it, so the two locks are never held together. A test should send one good and one wrong-secret game-record. It checks the 200 answer and its record_id, the 401, GameRecords of 1 and Refused of 1, and the two logged calls in order, including the detail text ending in "identity=none".